Students on Windows often hand in files named like MAIN.C, and classes send archives named like Class.ZIP. Today these are skipped, because extensions only match in lowercase. Source files should be recognised in any letter case, and the rule should be the same whether a file sits in a folder or inside an archive.

Right now `Walk::is_c_file` takes `p.extension()` and looks it up in `reading_.extensions` with an exact match, so `MAIN.C` is not a source. Archive members go through a separate `is_source_name` in the archive code. It does the same exact lookup on the text after the last dot, and it also rejects a name that begins with that dot. So there are two rules, both case-sensitive. I'll move `is_source_name` next to `Walk` and declare it with `Reading`, probably outside the archive-only block, so both paths share it. It now checks that the base name ends with an extension, ignoring case. The case folding comes from a new `ends_with_any_case` in the names code, which `is_archive_name` also uses.

The base must be longer than the extension, so a hidden `.c` still doesn't count, as before. Only A–Z fold; GBK and UTF-8 bytes are compared as they are. Because this is a suffix match, an extension listed without a leading dot would behave differently, so I should check how the extensions are configured. Tests should cover a folder with `MAIN.C`, an archive member `dir/Main.H`, rejection of `.c` and `x.cc`, and `Class.ZIP` being recognised as an archive.